Several tests around MBR building and partition planning pin down behaviour nobody has decided is part of the contract. One says wide plan values are silently cut to their low 32 bits when written into MBR entries. One says rebuilding an MBR over an already-built one gives the same bytes. One says a missing board config file is read as all zeros. These make it hard to change or tighten that behaviour. The suite should check only the intended contract, so that these behaviours can be revisited freely.

Today `StoresTheLowThirtyTwoBitsOfWidePlanValues` feeds `BuildMBR` a `PartitionPlan` whose start sectors and sector counts go past 32 bits. It then asserts the exact truncated values that land in the entries, for example 0x1'0000'0040 becoming 0x40. `RebuildingKeepsTemplateStatusAndChs` runs `BuildMBR` twice on the same buffer, first for a 31'116'288-sector card and then for 7'743'330, and expects the result to match a fresh build. In the planning tests, `MissingFileReadsEveryKeyAsZero` calls `ComputePartitionPlan` on a path that does not exist and checks the derived sizes and a blank volume label.

None of these reads like a requirement. Each freezes whatever the code happens to do: on overflow, on reuse of a buffer, and on a missing file. If we later decide to reject oversized plans or treat a missing config as an error, these tests would fail for the wrong reason. I could rewrite them to assert some new behaviour. But that would mean choosing that behaviour now, and this work isn't meant to do that. So I'll drop them and not replace them.

The remaining tests still cover the contract: typed entries for empty recovery and boot partitions, and cards of different sizes differing only in entry positions and counts. `LogPrintsTheLowThirtyTwoBitsOfWideValues` stays as it is. It covers the log output, not MBR contents, and I'm not reconsidering it here. I should also check whether any helper, such as `LogCapture` or `LabelText`, is left unused afterwards.